Selecting a log entry whose text is very large, such as a multi-megabyte JSON message, freezes the viewer for about a second. The entry detail pane indents the JSON before it shows anything. The pane should stay responsive. The text and hex pages should appear at once, and the indented JSON tab should follow as soon as it is ready, shown only if the text really is JSON. A result for an entry the user has already moved away from must never replace what is on screen. Small entries should behave as they do now.

Right now showEntry builds an EntryDetail and calls EntryDetail::prettyJson on the whole text on the GUI thread before it fills any page. It then sets the JSON page and hides that tab when the result is empty. For large texts the indenting is what blocks the UI. showGoneRow separately hides the JSON tab and falls back to the text page.

I'll split this into two steps. The first decides how to indent. The second, showJson, sets the page, toggles the tab's visibility and falls back to the text tab when the current tab is hidden. showGoneRow then reuses showJson with an empty string, so the fallback lives in one place. Texts no longer than EntryDetail::previewChars are still indented inline. That keeps short entries synchronous, and the existing tests that read the JSON page right after selection keep passing. Longer texts run on QThreadPool's global pool. A shared QPromise carries the result, and a QFutureWatcher parented to the pane delivers it on the GUI thread. Using QtConcurrent::run would be shorter, but it would probably mean linking an extra module. A promise and a thread pool need only Qt Core.

Staleness is the main edge case. I keep the single watcher in m_jsonWatcher and delete it whenever a new entry or a gone row is shown. Destroying the watcher drops its finished connection, so a late result from the worker goes nowhere. The worker holds the promise and a copy of the text by value, so it stays valid after the watcher is gone. While the worker runs I clear the JSON page and hide its tab, so stale indented text from the previous entry never lingers. Because the watcher is a child of the pane, destroying the pane also cleans it up. The header needs a forward declaration of QFutureWatcher, the new member and the two private helpers.

The test should log a JSON array well above the preview limit, select it, and wait with QTRY for the JSON tab to become visible. It should then check that the first lines of the indented document really are the indented form, and not just that the tab appeared.